The extraction tests build on a fixture of their own. It brings its own temporary folder, its own path helper and its own text read and write helpers, and its header mixes the extraction harness with that folder handling. This duplicates scratch-folder support that the test code probably already has elsewhere, and it keeps two conventions alive for the same job. I want the extraction, round-trip, hostile-archive and decode-ahead tests to use the common scratch-folder base and its helpers. The extraction harness should stay usable on its own, and every test should check exactly what it checks today.

Today every extraction test class derives from ExtractFixture, and ExtractFixture.h is included wherever the Extraction harness is needed. That fixture supplies Path(name), which places a name under a per-test folder. It also supplies WriteText and ReadText for text files, and a root_ member that HostileArchiveTest reads as root_.string() when it lists every file below the test folder. WriteBytes and FilesBelow are also used, but those helpers probably come from a support header, so they stay as they are. The harness and the folder handling are bundled together, so a test cannot pull in Extraction without also taking this fixture.

The plan is to split them. Extraction gets its own header, Extraction.h, and the test classes derive from ScratchDir, the scratch-folder base. That base spells the same ideas as P(name), Write, Read and dir_.Path(). I prefer this to keeping ExtractFixture as a thin subclass of ScratchDir with aliases. Aliases would keep two vocabularies for one job, and the point is a single way to get a temporary path across the test code. Renaming ScratchDir's helpers to match ExtractFixture would ripple through every other user of the base, and that is a larger change for no gain. I still need to check that ScratchDir really provides P, Write, Read and a dir_ with Path(). I also need to check that its Write creates missing parent folders the way WriteText did. Several tests write "out/f.txt" before "out" exists, for example OverwriteModes, PromptModeAsksTheHandlerOrTheMessageBox and FailedCrcKeepsTheExistingFile, and the round-trip setup writes into "src/" straight away.

Then the work is mechanical. In this extraction test file, MakeZip, Prepare and every assertion switch from Path to P and from WriteText/ReadText to Write/Read. The comment on Prepare also has to name P("out"). The shorter spelling lets the lastWrite comparison in EmptyFilesAreCreatedWithTheirTime fit on one line. In the round-trip test and HostileArchiveTest, the SetUp overrides must call ScratchDir::SetUp() instead of ExtractFixture::SetUp(), or the folder will never exist. FilesOutsideTarget moves from root_.string() to dir_.Path(). DecodeAheadTest needs the same renames, including the path it passes to CheckArchive. Once nothing includes ExtractFixture.h any more, the old fixture can go, but I want to search for any remaining includes before I delete it.

There are edge cases where the semantics must match exactly. HostileArchiveTest compares paths relative to the scratch root, so dir_.Path() must return the same root that P() builds on, with no trailing slash. That matters because it relies on the "target/" prefix check and on the bare "hostile.zip" name. AbsoluteNamesLandBelowTheTarget joins P("target") with an absolute path by plain string concatenation, which only works if P returns an absolute string. The round-trip tests pass P("src") through ShellQuote and embed P("make.py") in single quotes, so the path format must match what Path produced before. Read must return the content unchanged, so that the 200000-byte random file still compares exactly.

Each scratch folder should still be unique per test and removed afterwards. Otherwise leftover "out" folders would leak between tests, and checks like FilesBelow(P("out")) would pick up stale files. That is probably already true of ScratchDir, but I want to confirm it.

No new tests are needed, since the behaviour under test does not change. The existing suites are the check. Every assertion should still hold with the same expected file lists, contents, counts and messages, such as "Premature end of file reached" and "User Aborted Operation". It is worth confirming that the hostile-archive suite still sees an empty FilesOutsideTarget, because that is the one place where the root lookup itself changes.